The run test in the Corridas suite saves the result twice: once plain, then again after a note is typed into the box. The plain save checks nothing that the note save does not also check. The test should save once, with the note, and lose no coverage, so it stays short and easy to read.

Right now, after the run finishes, the test points dialogos_.respuestasGuardar at r.txt in a QTemporaryDir, presses bSalvar, and expects the file to hold resultado followed by "\r\n". It then checks that caja is not read-only, moves the cursor to the end, types "Nota: cliente ausente" and, probably, saves again and compares the file. That second save already covers the first one. It shows the text goes where the dialog says and ends with a line end, and it also shows the saved text matches what the box shows. Keeping both saves only repeats the same path check.

I'll drop the first save and merge the two comments into one. The new comment says a typed note is saved with the result, as the box shows it, with a line end, where the dialog says. The temporary directory stays, because the remaining save still needs it. One thing to check: the remaining save must still set respuestasGuardar itself and must still compare against the whole expected text, result plus note plus "\r\n". If it does not, removing the plain save would lose the line-end check.